The image-loading tests have grown long and noisy. Their case tables put one short entry per line and repeat long load-code names on every row, and each JPEG option set is built field by field over several lines before use. The tables are hard to scan, and it is hard to see which entries differ. I want these tests tightened so each table reads at a glance and each option set is declared where it is made. Every case, input and expected code must stay exactly as it is, so coverage does not change and the results do not move.

The hostile-header test in the BMP reader tests holds a table of around twenty cases, and every row repeats either kLoadNotThisFormat or kLoadOutOfMemory. Most of each line is that name, so the part that matters, the field offsets and values, gets lost. The run-length table and the others end with a trailing comma and a closing brace on its own line, which adds height and nothing else. JpegSeeds declares three JpegOptions, then sets one member on each over three more lines. The JPEG decoder tests and the picture-loader tests build their options the same way.

The cause is only style that built up over time. Nothing fails. The cost is readability, and it grows each time a case is added. The fix is to make the tables denser without touching what they test. In the hostile-header test I will bind the two expected codes to short local const ints at the top of the test, so each row reads as a name, its fields, and a short code. Then I can pair short related entries on one line, like bad magic with bit count 3, or the two header-size cases, while the long ones keep a line each. The closing brace goes onto the last entry's line. All of it sits inside the existing clang-format off/on markers, so the formatter will not undo the layout.

For the JPEG options I will use brace initialization in place of member-by-member assignment: grey as {JpegKind::Grey}, progressive as {JpegKind::Colour, 95, true}, subsampled as {JpegKind::Colour, 95, false, false}. This depends on JpegOptions staying an aggregate whose members are declared in the order kind, quality, progressive, fullChroma. I need to check the declaration in the JPEG test-file support header before I rely on it. The values also have to match what the old code produced. The old progressive and subsampled sets kept the default quality and the default kind, so the defaults must be Colour and 95, and progressive must default to false. If quality defaults to anything other than 95, writing 95 would quietly change the seed images, so I must confirm that default first. I could use designated initializers instead, which would not depend on positions, but they need C++20. Positional braces match what the sibling test files are moving to, so I will keep the same form everywhere.

I considered a helper function that builds options by name. It would add an indirection for three or four call sites, and brace initialization reads just as well here. I will also make the option sets const, since none of them changes after it is built.

Edge cases are mostly about keeping things unchanged. Every tuple in the hostile-header table must keep its offsets, values and expected code, including the three cases that expect out-of-memory: "2^31 rows", "65536 x 65536" and "stride wraps 32 bits". When I pair rows on one line, I have to watch that no entry is dropped or reordered in a way that matters. Order only affects the trace output, but I will keep it anyway. The uint32_t(-5) and uint32_t(-3) casts and the 0x80000000u literal stay exactly as written.

No new tests are needed. The existing tests are the check: they must still compile, which proves JpegOptions accepts brace lists of those types, and they must still pass with the same number of cases. The seed lists feed the fuzz-style checks, so the generated JPEG bytes must not change. Comparing the seed bytes before and after the edit would catch a wrong default.